The word-analysis code carries its own small UTF-8 routines: one encodes a case-folded character back into bytes, and another steps forward a given number of characters to find the end of a concordance line's following context. The shared unicode helpers already handle both jobs, so the logic exists twice and the two copies could drift apart. I want this file to rely on the shared helpers, with case folding and concordance context behaving exactly as they do now. The concordance and word-edit dialogs also keep a handle to their scrolled windows only to reset scrolling, and that should be tidied up too.

Right now `FoldUtf8KeepingLengths` decodes each non-ASCII character, folds it with `FoldCase`, checks the result's byte count with a local `Utf8Length`, and then writes the lead and continuation bytes into `out` by hand from a `kLead` table. `GetConcordance` finds the end of the following context with a local `CodePointsForward`, which moves across continuation bytes until it has passed `kContextLength` characters or reached the end of the text. Both routines repeat what `unicode::AppendUtf8` and `unicode::PrefixCodePoints` are there to do.

For folding, I encode the folded code point with `AppendUtf8` into a scratch `encoded` string. I declare it once outside the loop and clear it for each non-ASCII character, so its buffer is reused. If its size differs from the number of bytes the original character took, which is `pos - start`, the function still returns false. That preserves the documented contract for the long s and the Kelvin sign, both of which fold to a shorter ASCII letter. Otherwise I copy the bytes into `out` at `start`, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. Writing the folded character in place keeps the one-to-one byte correspondence with `text` that callers depend on. A simpler choice would be to fold into a fresh string and compare lengths at the end, but that would lose the per-character position mapping, so I keep the in-place write and only swap out the encoding step.

For the post context, the end offset becomes `after` plus the byte size of `PrefixCodePoints(text.substr(after), kContextLength)`. This matches `CodePointsForward` only if `PrefixCodePoints` returns a view of at most that many whole code points and stops cleanly at the end of the text. I need to confirm that, especially when `after` equals `text.size()` and the substring is empty. `CodePointsBack` stays because nothing shared replaces it, and I narrow its comment to describe only the backward direction.

In the two dialogs, `scrolledWindow_` exists only to call `get_vadjustment()->set_value(0)` after showing lines. Dropping the member, its `Require` lookup and the reset is probably fine if `ConcordanceView::Show` or the tree view itself leaves the list scrolled to the top. I still need to check that. If it does not, reopening a dialog could keep the previous scroll position. The builder IDs then go unused by code, but they can remain in the UI files.

Tests should pin down several cases. Folding should return false for the long s and the Kelvin sign. It should return the lowercase bytes for a two-byte letter such as an uppercase accented Latin letter, and for three- and four-byte characters whose folding keeps the same length. Concordance post context should be exact when fewer than `kContextLength` characters remain, when the match ends the text, and when multi-byte characters straddle the limit.